The counter-check window for hand-worked plants checks the sizing against EN 12828 but says nothing about real vessels. It names neither the size from the supplier's vessel series that would do nor lets the engineer choose one. The result is that people still go to the catalogue by hand, work out how many vessels to put in parallel, and spot for themselves when the factory pre-pressure has to be changed.

The window should show which series is in use and the proposal from it. It should let the engineer pick a size, keep that pick with the project, and say whether the pick holds. The printed proof should carry the same lines. Faults in the series file should be visible in the window.

At the moment `frmGegenpruefung` copies `projekt.nachweis` into `eingaben_`. `zeigeErgebnis` builds a text column from `SchreibeNachweis` with the diagram beside it. The input strip offers medium, fill temperature, glycol share and minimum pressure. `eingabenGeandert` validates those fields, returns early if one is invalid or nothing differs from `eingaben_`, and otherwise redraws and emits. Print and PDF hand `projekt_`, `eingaben_` and `dezimal_` to `Nachweisdruck`. No vessel series appears anywhere in this path.

The core side now has a series, its proposal and `SchreibeReihe`, which turns the series and the EN 12828 check into a `Reihentext`. I load the series once in the constructor with `LadeGefaessreihe(Gefaessreihendatei())` and keep it in `reihe_`. Each redraw then writes the lines from `reihe_.reihe` and `nachweis.en12828`. They go into their own block between the verdicts and the commissioning pressures, spaced the same way. Herkunft and proposal always appear. Wahl, catalogue check, series check and the pre-pressure note appear only when the text has them. Every label gets an object name, so tests can find each line without parsing the layout.

To pick a size I add a combo box to the input strip, built through the strip's existing row helper. Because that helper is a local lambda in `eingabeleiste`, the new method takes it as a `std::function`. The first entry, "Vorschlag", means "no choice, use the proposal". Every other entry carries its nominal volume and PS as a `QPointF` in the item data. That way the selection reads straight back without a second index table that could drift out of step.

When the project already holds a choice, `findData` restores it. If the current series lacks that size, I still append it, marked "(nicht in der Reihe)". Dropping the choice silently would change the project behind the engineer's back, and the core texts already say "nicht in dieser Reihe". The row's error label shows `reihe_.fehler`, so a broken supplier file is visible right where the box is.

How many vessels go in parallel depends on VN,min, which depends on the other inputs. So `serienwahl` rebuilds the check with the choice set and asks `ParallelNoetig`, falling back to 1. This forces an order in `eingabenGeandert`: bail out on invalid input first, then compute the choice, then compare with `eingaben_`. A change of the box alone leaves every other field as it was, and the old combined early return would have missed that. The combo's index change is wired to the same slot. The print and PDF buttons now pass `reihe_.reihe` so the page matches the window. The header needs the box, the series member and the two methods. The equality on `Nachweiseingaben` probably has to include `serienGefaess`, and that still needs a look.

Tests should pin down the following for the shipped series and the example plant. The box lists the proposal first, then every size. The proposal line names 1 × 200 l, PS 3,0 bar, together with the note to change the pre-pressure from 1,50 to 1,19 bar. A stored size missing from the series stays selected with its marker. Changing the box emits `eingabenGeaendert` with the chosen size and a parallel count. The printed page contains the same series lines.